The preference-file tests are hard to read. Each one opens with a block of using-declarations pulling in test helpers and utility types. The comments run to whole paragraphs. The fault table carries a per-row message prefix, and the assertions repeat what other checks already establish. I want the file trimmed to match its sibling test files: short comments that state each test's point, no import boilerplate, and only the assertions that carry weight. Every fault must still be proven to fail the save with the system's wording, keep the file and values, and leave no temporary file.

Right now the file lives in velmar::prefs and imports kGeneral, kPrivate, kPublic, MemoryStore, string_type, U and utils::velmar_ustring one by one from the test support header. The sibling tests for the store and the JSON codec are moving into velmar::prefs::test at the same time, so I will do the same here. The helpers are then found directly and the using-list goes away. The only alias I keep is Kind for MemoryFileEnv::EntryKind. I still need to confirm that the support header makes velmar_ustring visible inside velmar::prefs::test, because the other files now use it unqualified too.

The fault table has a context column. For every row it is empty except lock_error, where it is "cannot lock it: ", and the test searches for context plus error. The column exists only to tell the lock failure apart from create_error, since both report "Permission denied". If the lock fault reports "Operation not permitted" instead, no other row uses that text. Finding the bare error text in store.Error() then shows that the lock step's own message came through, and the column can go. I prefer this to keeping a one-row special case because it keeps the table uniform, and the check stays "the system's words appear in the error".

Next I look at which assertions add nothing. ReadInt(kGeneral, kKey, 0) == 2 right after the failed save is covered later. The same store then saves successfully and a fresh MemoryStore reads 2, which cannot happen if the failed save had dropped the value. LastSaveError().empty() after an asserted-true save probably restates the return value. Bytes(kPublic) == nullptr for the folder and fifo cases checks how the in-memory environment reports non-files more than how the store behaves. The check that matters stays: the private file still gets its "k" value, so the other file is saved anyway. So does the check that a store cannot load once the public entry's bytes are cleared. For file-kind faults, the public bytes must still equal `before`. And there must be no ".tmp" entry in every case.

The trace label in AValueReportedAsSavedIsNeverLost currently builds " links" from a character comparison. Passing c.other_folder[1] to std::to_string prints the character's number instead. That is terser and still gives each of the four cases its own label, which is all a SCOPED_TRACE needs. It is a little less readable, but I accept that.

Every top-of-file and per-test comment gets cut to a single sentence stating the claim. For example: a link is followed only to a preference file, and unreadable files are kept aside, the newest five. The test bodies for links, unreadable copies and concurrent saves otherwise stay as they are. Only their comments and the trace label change.

What the tests must still pin down: each of the seven faults makes SavePreferences return false. The error names the file (the "/m/p." fragment) and contains the fault's text. No temporary file remains. A plain file keeps its exact bytes. After the environment is reset, the same store saves and a reload reads the value. Because lock_error's wording changes, I need to make sure MemoryFileEnv passes lock_error through unaltered, so that the new text actually reaches the message.